Right after the main window loads, before any device is shown, the Add button under the summary tab ignores the user's privilege flags. It should be enabled exactly when the user's flags grant adding, so the button reflects each user's rights from the start.

The test logs in users whose flags differ, then checks cmdAdd only after a device is shown on a tab. That means the button state is probably set only when a tab or device is selected. Form_Load enables the menu items by gUsrInfos privileges (mnuToolDelDev, mnuFileBackup, mnuToolClear) but leaves the tab buttons unset. So a freshly loaded window's cmdAdd keeps whatever default it was built with. I want the per-tab enabling pulled into one helper, enableTabCommands, and called from Form_Load as well as wherever the tab changes. A separate hand-written cmdAdd rule in Form_Load could drift from the tab rule.

In the test, inside the existing loop over privilege cases, I construct a fresh frmMain, call Form_Load, and expect cmdAdd enabled exactly when c.flags starts with "-1", which is the add flag in that string. I check this before openWindow and show, so it pins the initial state and not the state after a tab switch. The no-user case (gUsrInfos null) still needs a look so the helper doesn't dereference it.